The test fixture that seeds a taxpayer's declaration sheets picks its tables from a store-side "tables with a copy" list and reaches the work areas by raw integer numbers. The test and benchmark code is moving to typed areas and to the workarea layer's list of declaration tables. This fixture should follow, so it keeps seeding the same declaration tables and stays in step with those shared lists.

Right now `FolhasFixture::declara` walks `store::kComCopia`, skips `IMP1310`, opens each area with `store::ABERTURA`, then gets and closes the table through the integer from `store::numero`. That ties the fixture to a list whose purpose is the copy mechanism, not the declaration itself. Elsewhere, helpers like `abre` and `linha` now take `store::Area`, and `criaCopias` no longer goes through `store::origem`, so that list is probably losing its role. I want to iterate the declaration tables from `workareas::kDeclaracao`, taking the first 19 entries. The benchmark describes that slice as the declaration tables up to IMP1910, leaving out the cash book's. I keep the `IMP1310` skip and pass the `Area` itself to `ctx.areas.table` and `ctx.areas.close`.

I still need the integer `n`, because each `LinhaDeTabela` names its table by number and the assertion messages print it. Taking the slice with `std::span(...).first<19>()` fails to compile if the array ever has fewer than 19 entries. It does not catch a reordering, which would quietly change which tables get seeded. The benchmark's `Declaracao` and the stress test's `confere` should use the same slice so all three agree. A test should pin down that `declara` still creates and fills every table that callers' `LinhaDeTabela` rows refer to.